The fuzz target checks that answers read plus lines left out never exceed the file's line count. It takes that count from the record-line splitter, which may not split lines the way the report reads them. The bound should count lines exactly as the report does, with each line ending at CR LF, LF or CR, so the check cannot fail falsely or pass loosely.

Right now the fuzz target checks answerLines + file.issues.unreadLines() against splitRecordLines(bytes).size(). The comment above that check says no line counts twice. That only holds if the bound counts the same lines the report walks. If splitRecordLines treats a lone CR differently, or yields a trailing empty entry, the check measures the wrong thing. I think it is better for the fuzz target to state the counting rule itself than to lean on that splitter. I still need to look at splitRecordLines to see exactly where it differs.

I will write a small counter in the fuzz file. It scans for the next CR or LF and counts one line each time. It steps past two bytes only when a CR is directly followed by an LF. So CR LF is one line end, CR CR is two, and a CR as the last byte is one. A final terminator starts no extra empty line, and empty input counts zero lines. That fits the check that file.issues.empty matches bytes.empty(). The other assertions stay as they are.